The BM25 engine picks its run-time scoring variant (Okapi, L, Plus, T) by repeating the same four-way switch in many places: the single-term top-n path, the pruning cost estimate, the pruned top-n path, per-document weights, accumulation and the free weight function. The copies have drifted. Some return from every case, others break on T and fall through to a trailing call. Adding or changing a variant means finding and editing every copy by hand, and any one can be missed. I want one shared dispatch that all call sites use. Results for each variant must stay exactly as they are.

Every call site that needs a compile-time variant switches on a run-time variant (variant_, or v in the free bm25::weight) and calls a template such as top_n_one_term<V>, top_n_pruned<V>, weight_v<V> or accumulate_v<V>. They do not agree on shape. top_n_exhaustive and accumulate return from all four cases. top_n, weight and the free bm25::weight use a `case Variant::T: break;` followed by a call after the switch. The pruning_pays fill lambda is already generic over V but still needs its own switch to call it. One subtlety: in top_n_exhaustive, an out-of-range variant_ would drop out of the switch into the general multi-term scoring code. In the break-to-T sites it would get T. I doubt out-of-range values can happen, but the behaviour differs by site.

I'll put one dispatcher in the bm25 namespace, next to the templated weight. It takes the variant and a callable, and invokes `f.template operator()<V>()` for the matching V. Any value that is not Okapi, L or Plus lands on T, which matches the break-and-fall-through form and keeps the compiler from warning about a missing return. Its return type is decltype(auto). That way void callers such as accumulate and the fill lambda, and value-returning ones like vector<Scored> and double, all go through the same function. Each call site then becomes a templated lambda capturing by reference. I prefer this to a virtual strategy object or a variant-indexed function table, because the templated kernels stay inlined and the existing `[&]<Variant V>()` style is already used in pruning_pays.

The other translation unit's weight and accumulate need the same rewrite, and the free bm25::weight should route through the dispatcher too. I should also grep for any other switch on Variant I haven't touched. Tests should pin down that, for each of the four variants, scores, weights, single-term top-n, pruned top-n and exhaustive top-n give the same results as before. Pruned and exhaustive results should still agree with each other for every variant.